The subject-register sources do not follow one consistent formatting. Several statements run well past the column width used elsewhere, some are wrapped by hand in different styles, and short one-line function bodies sit next to expanded ones. Any edit then drags in unrelated whitespace changes, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour at all.

In this file, several statements are wider than the rest of the code: the declaration of perSession in loadSessions, with its nested map, pair, vector and optional types, and the guard in SubjectRegister::assign that returns false when the file is regular but writeDetailsBeside fails. The UPDATE statement in assign is hand-aligned to the opening parenthesis, so its second string piece ends up past the margin. The other register sources have the same kinds of overlong lines, single-line function bodies such as Statement::~Statement and Transaction's constructor, and one search condition wrapped even though it fits on one line. This is a formatting drift, not a fault in the logic.

I run the formatter over the whole set of register sources rather than hand-wrapping the few worst lines. The formatter also joins lines that fit, so doing this by hand would just leave a different mix. The width appears to be about 100 columns, and short functions get full bodies. I do not rewrite any expression or rename anything. The perSession type keeps exactly the same shape, just spread across lines.

What I have to watch is that nothing but whitespace moves. The SQL in assign and in history is built from adjacent string literals. Splitting them at their existing boundaries keeps the text the database receives byte-for-byte the same, including the leading spaces inside each piece. The comments stay intact, and so does the early return on a failed write. Because behaviour is unchanged, the existing register tests should pass unmodified. A formatter check in the build would be the natural thing to keep the files from drifting again.